The headless front end sends every command's messages to one process-wide presenter that lives for the whole program. Messages collected while one command runs can therefore leak into another run's JSON "mensagens" output. Nothing ties a command to the place where its messages go. Each command run should own its presenter, reached through the context it already receives. The start-up routines and the commands should report through that presenter. Then a command's errors, information and collected messages belong only to that run, and runs stay independent, for example when several run in one process or under tests.

Right now the header declares a free function, ApresentadorCli(), that hands back a function-local static TApresentadorCli. IniciaSistemaParaCalculo grabs that singleton to hold back and then release the start-up messages. The commands (verifica, secao, bacia) call ApresentadorCli().Mensagens() to build their JSON, and secao and bacia call ApresentadorCli().Limpa() before that. Their error paths and lote's Modelo go through a separate global Apresentador(). Because of that, the retained list and the collected messages are shared process state. A second command run in the same process picks up whatever the first one left behind, unless someone remembers to call Limpa. A test can't build two independent contexts at all.

My plan is to put the presenter inside TContextoCli as a plain member, next to Caminhos and Args, and delete ApresentadorCli(). I also considered giving TContextoCli a pointer or reference to an externally owned presenter. I'm not taking that route. The context already represents exactly one run, so ownership there is the simplest way to get the lifetime right. It also stops anything from outliving the run. To make this work, TApresentadorCli has to be declared before the structs that hold it, so the header gets reordered. IniciaSistema and IniciaSistemaParaCalculo now take a non-const TContextoCli&, because IniciaSistema hands the presenter on to CriaFormPrincipal and CriaDataModule, and IniciaSistemaParaCalculo mutates it when it retains and releases. Since TContextoCli now holds a presenter, which is probably non-copyable given the virtual base, the context becomes non-copyable too. I need to check that the dispatcher builds it in place rather than copying it.

Other parts have to follow. TSistema::CriaFormPrincipal and CriaDataModule need to accept the presenter instead of reaching for a global one. The placement functions ColocaSecaoNoPonto and ColocaSecaoDigitada need a presenter argument as well. Every command should switch to ctx.Apresentador, including the catch blocks that currently call Apresentador(), and Modelo needs ctx passed to it. The TSistema include appears to move under a sistema/ directory, so the include lines in the commands change with it. I should also check whether anything outside the CLI still relies on the global Apresentador() for start-up messages.

On testing, I want to run two commands one after the other in the same process and confirm that the second run's "mensagens" contains nothing from the first. I also want to confirm that IniciaSistemaParaCalculo still shows the failed load's message ahead of the other held-back start-up messages and returns nullptr. Finally, a command's error path should write to that run's presenter.